Several source files each define their own private copy of a check for the six "C" locale white space characters, and one spells the same set out inline. I want a single shared definition so the copies cannot drift apart, and so trimming, JSON whitespace skipping and point-pair scanning keep agreeing on what counts as space.

In this file, trim_space strips leading and trailing characters using a file-local is_space. That function accepts space, tab, newline, vertical tab, form feed and carriage return. The same predicate is also defined privately in the JSON text code and in the point pair scanner, and is_point_separator lists the six characters inline. The ascii_text header already has is_ascii_blank for space, tab, carriage return and line feed. The "C" locale set is exactly that plus '\v' and '\f', so I will put is_c_space beside it and define it in terms of is_ascii_blank. I am not using std::isspace, because the intent is to avoid depending on the process locale.

Here I drop the anonymous-namespace is_space, include ascii_text.hpp, and call is_c_space in both trim loops. Trimming behaviour stays the same because the character set is identical. The other copies get the same treatment. The ascii_text test should pin down that all six characters are accepted, that '\0' is rejected, and that no byte at 128 or above counts as space.